The fault tests cover folders refused by permission bits and unreadable files. They do not cover a destination folder that cannot be made for other reasons: a read-only file system, or a file system with no free inodes. We want tests that check that copying a file into a new level, and copying a folder item, each fail with the system's own reason (EACCES, EROFS, ENOSPC). The tests must also check that nothing else in the destination or the sources changes. Where the machine refuses to mount, those cases should be skipped.

The test support header offers RunInChild, BecomeUnprivileged and OpenToOthers. Read-only permission bits alone are a weak fault, because root ignores them, so "read-only folder, as root" copies everything. To get EROFS and ENOSPC no matter who runs the test, I need real mounts: a read-only bind of the folder onto itself, and a tiny tmpfs with nr_inodes=4 that I fill with empty files until open answers ENOSPC. Mounting changes the whole machine, so it happens only in a child after unshare(CLONE_NEWNS) and a recursive private remount of "/". The mounts then end with that child. Each helper returns an empty string on success, or SystemErrorText(errno) on failure, so a test can skip when it lacks the right to mount. The inode filler reports an error if the inodes never run out.

Both the CopyPlannedItem test and the CLI test need the same setup, so I declare one MakeFolderFault over a FolderFault enum in this header. I also add SnapshotChanges, which lists "made", "changed" and "lost" entries in path order, so the tests can say exactly what happened to the tree. The tests should pin down each item's reported reason per case, and that the sources stay untouched.